Selecting a sub-collection from a large pooled file runs with no sign of progress, and it cannot be stopped. It should report how many FIBs it has read so far and let the user cancel. A cancelled run must leave the output file as it was. Collection and synthesis need the same behaviour.

Today selectSubCollection refuses an output name equal to the pool's name, then opens the pooled file and creates the output. It copies the header, then loops over in.next(), writing each FIB that matches the criterion and counting it in n. Nothing reports back during that loop, so on a big pool the caller can show nothing and cannot stop it. I'll add a const Progress& parameter, defaulting to {} in the header so existing callers still compile. The loop will call keepGoing with the number of FIBs read so far, the total in.count(), and a label "fiche N".

To keep the callback cheap I'll only call it every 1024 FIBs, as poolSynthesis does. I'll count reads in their own counter, because n only counts matches. The first FIB reports 0 of the total. When keepGoing returns false I return cancelled(outName). The header comment promises that cancelling leaves outName as it was. That only holds if out.create writes to a temporary file that is kept only on success, which I still need to check.

A test should cancel partway through on a pool larger than 1024 FIBs. It should check that a cancelled status comes back and that an existing output file is left as it was.